Two Dorvenna tests need the measuring service's built-in default ports 55004, 55005 and 55006 to be free. When several test processes run at once and both touch those ports, they race. One binds first, and the other then skips with "port in use" or fails for no real reason. Tests from our own suite that contend for these ports should wait their turn. A genuinely foreign process holding a port should still just cause a skip.

Right now OnAFreshStoreTheMeasuringServicesDefaultPortsAreServed probes 55004 and 55005, and StoredPortsOutOfRangeAreReplacedByTheDefaultWithAnEvent probes 55005 and 55006. Each probes with zx::net::Listen and calls GTEST_SKIP if a bind fails. That probe can't tell another test process on a port apart from an unrelated program. Under parallel runs, two of our own tests can make each other skip, or one can grab a port in the window after the other's probe. The probe check is also a moment-in-time check, so it guarantees nothing for the rest of the test.

I want cross-process coordination that lasts for the whole test and releases itself even if a process crashes. An exclusive flock on a per-port file in a world-writable sticky /tmp directory does this, and the kernel drops it when the process exits. A shared helper, test_support::HoldPort, retries through WaitUntil with a long limit and leaves the fd open on purpose. The service binds all three defaults, so both tests hold 55004, 55005 and 55006, and always in ascending order so two tests can't deadlock. The existing Listen probe stays afterwards to keep the skip for outsiders. A timeout is an assertion failure, not a skip.